The SDO transfer tests each keep a second spy on `errorReceived`, wait on the sum of results and errors, then assert that no errors arrived. This clutters every round trip. The tests should simply wait for the expected number of results. The expedited client's refusal and busy checks should share one test.

Today each round trip creates a `QSignalSpy` on `SDOClient::errorReceived` next to the one on `resultReceived`. It waits until `results.count() + errors.count()` reaches 1 or 2, then checks `errors.count()` is 0. The only reason for the sum is to stop early when an error comes in. I want each test to wait on `results.count()` alone, in both the typed write/read test and `roundTrip`. The later checks stay as they are: the value read back through `results.at(1).at(2)`, the OD content, and the block-transfer commands.

The cost is that a transfer that fails now shows up as a `QTRY` timeout, not a quick failure with an explicit error count. In `roundTrip` that timeout is 30000 ms. I accept this for the shorter tests. I still need to check whether anything else listens to `errorReceived`.

For the expedited client, `refusals` and `busyAndIdentifiers` each build their own bench. I want one test, `refusalsAndIdentifiers`, that runs the busy sequence on the same `b` after the orphan check. That sequence is a `read` of 0x1018 returning OK, then `write` and `read` of 0x1017 returning Busy. This works only if the refusals leave `b.client` idle, which the expected OK on 0x1018 pins down.